The step count given to the time estimate is checked inconsistently. A whole number too large for a 64-bit integer fails with an unclear conversion error instead of a clear argument error. An int subclass is stored exactly as passed. The design-space logging path has the same overflow problem. Steps should be validated like other integer arguments, and huge counts should never crash the logging.

Today `estimate_init` does its own check. It tests `PyLong_Check`, rejects bools, and calls `steps.cast<long long>()`. A value past the `long long` range therefore fails inside the cast, not with the intended ValueError. The original object is then kept in `_steps`, so an int subclass passes through unchanged. The shared `int_arg<long long>` helper in `zorvat/support/arguments.hpp` probably already rejects non-integers and out-of-range values with a message naming the argument, and takes `allow_bool`. I still need to check its exact error types. Using it with `allow_bool=false` gives steps the same treatment as other integer arguments. My own check then only enforces the lower bound, so the message narrows to "steps must be at least 1". I store `py::int_` of the converted value so `_steps` is always a plain int. Calling the helper twice is cheap, but I could convert once.

`log_design_space` uses the same cast. There I don't want to raise after the table is logged, so I read the count with `PyLong_AsLongLongAndOverflow` and return quietly on overflow or a count below 1. I reuse that count for the measuring product. Tests should cover steps of 0, True, a float and an integer past 2**63, which should give a clean error. An int subclass should be stored as an int. A huge step count in the logging should just log the table.